Replacing a file by its encrypted or decrypted form has three gaps. First, on POSIX, the finished output is marked read-only by its name after it is written, so the mark lands on whatever is at that name by then. Second, decrypting keeps the ".qz" only when the stored name differs. A short name can match even under a wrong password, and then the ".qz" is deleted. Third, when the source has to be set aside and cannot get its name back, the user is not told where it now is.

Today ReplaceEncrypting calls MarkHiddenReadOnly on result.destination once the output is complete and durable. ReplaceDecrypting does the same for the kQzToStrong kind. On POSIX that is a chmod by path, done after the rename. By then another link could be sitting at that name. The output already lost its write bits through its own handle before the rename, so the call by name adds nothing there. I am putting both calls under _WIN32, where the hidden and read-only attributes still need setting this way. result.unmarked then stays at whatever the result starts with on POSIX. I still need to check that this reads as "marked", so no false warning shows up.

For decryption, sourceKept currently rests on result.name.matches. HeaderName now carries a separate confirmed flag. It is set only when the expected name is long enough that a wrong password matches it by chance at most once in a million tries. It is never set for an empty or one-byte name, or when the match may rest on the text after the last backslash. So I switch the test to !result.name.confirmed. A match that proves nothing then keeps the ".qz", just as a mismatch does. kStrongToPlain stays exempt as before. The decrypt code needs a look to make sure it fills confirmed from MatchConfirmsPassword wherever it sets matches.

RemoveIfUnchanged now takes an out string that names where the source ended up if it was set aside and could not be restored. FinishReplace gains a matching parameter and passes it through. Both callers point it at result.sourceSetAside, which the reporting side adds to the kSourceNotDeleted message. Tests should cover three things. A short file name decrypted with the right password still keeps its ".qz". A long matching name removes it. A set-aside source that cannot be restored reports its new path while outcome and outputKept stay as before.